When several inbound bundles fail to unpack during an import started from the menu, the user probably gets one message box per failing entry. Five small bundles, each holding ten entries whose stored sizes lie, would then mean fifty boxes to click through before the import can go on. What I want is one box per bundle that is put aside. It should name the bundle, give its first error and say how many more there were. The import window's log should still keep every single error line, so nothing is lost. Sound packets in the same run should still be imported.

I think the import currently sends each unpacking error to the prompter as soon as it is reported. A bundle whose ten entries all fail the CRC check would then produce ten questions, and five such bundles would produce fifty. That still needs a look in the code that connects the tosser's error reporting to the main window. The neighbouring test already checks that bundles waiting for room raise no box at all. This case is different, because a damaged bundle is renamed to .bad and the user must hear about it, just once per bundle.

My plan is to collect the errors for each bundle while it is being unpacked. When the bundle is put aside, I raise a single box. Its text starts with "Fehler beim Entpacken von" and the bundle's name, then the first error, then "(and 9 more errors; the import log lists every one)". I considered one box for the whole run that lists every bundle, but that hides which file was renamed. Each bundle is its own decision for the user, so one box per bundle fits better. I also considered dropping the box and leaving only the log, but then a bundle could be put aside without the user noticing.

There are edge cases. A bundle with exactly one error should probably get no "and N more" tail; I need to check how the count is phrased then. Boxes should come in the order the bundles are handled, which is their inbound order. A plain packet sitting next to the broken bundles must still be imported, and the run must still end with "Import finished". The log must get every line, not only the first error per bundle. I also need to check that the batch path, which reports on stderr and has no prompter, is left untouched by the grouping.

For the test, I build one zip of ten packets with zip, run it through LyingZip so the entry sizes lie, and keep it under 4 KB. I drop it as several bundles named 0000dea0.mo0 and upward, next to one good packet, and run Import from the menu. I check two ways, five bundles and one bundle. Each time the log must contain ten ": File fails CRC check" lines per bundle, and the prompter must hold exactly one question per bundle with the exact text. Each bundle must also be left under its .bad name.